The model-test scan fixture prepares the engine only after its device enumerator, device data and scan already exist, so anything read during their construction comes too early. Other model tests, such as recovery tests, also need the image-folder, oracle and find-a-file-by-name helpers that only the image-scan test has today.

Today `ModelScan` calls `PrepareEngine()` in its constructor body. Members are built before that body runs, so `pEnumerator`, `devices` and `scan` all exist before the engine is prepared. Per the intended comment, the process's filter reads the category lists once, when the scan first asks for them. That read should happen only after preparation. I make preparation the first member, `bEngineReady = (PrepareEngine(), true)`, declared ahead of `pEnumerator`. Because members are initialised in declaration order, it runs first. This is less awkward than folding the call into `pEnumerator`'s initialiser. Then I drop the call from the constructor body. The order is fragile, so the comment has to say why the member comes first.

`FatFolder`, `ExFatFolder` and `Expected` move out of the image-scan test into the `modeltest` namespace, and that test picks them up with using-declarations. `ExFatFolder` still returns empty when `QUORIN_TEST_TMP` is unset or `exfat_4k.manifest` is missing. The new `FindFile` returns the first filed node whose name matches, skipping nodes with a null name, or null if none matches. Tests should check that the image scans still pass and that `FindFile` finds a known fixture file.